Two test suites each carry their own copy of the same plumbing: starting a child program without a shell, with its output in a file; waiting for it with a time limit; stopping and reaping it; making a throwaway self-signed certificate with openssl; and running `openssl s_server` on a loopback port until its port is known and accepting connections. The copies have already drifted in their stop logic and timeouts. I want one shared helper that both suites use. The HTTPS client tests should behave exactly as they do now, just without the private copy.

Today the HTTPS client test file defines everything itself. `Spawn` uses `posix_spawnp` with a `chdir` into the folder, stdin from `/dev/null`, and stdout and stderr into one output file. `WaitFor` polls `waitpid` with `WNOHANG` every 10ms until a deadline, then sends `SIGKILL` and reaps. `MakeCertificate` runs `openssl req` for an EC prime256v1 key with CN and subjectAltName set to 127.0.0.1, allowing 30s. `TlsServer` starts `openssl s_server` in either `-WWW` or `-HTTP` mode on `127.0.0.1:0`. It then reads its log for the "ACCEPT 127.0.0.1:" line to learn the port and probes with `SocketConnectByName` until that succeeds, all within a 10s deadline. It sends `SIGTERM` on destruction and allows 5s for the exit.

The launcher test has its own `Child` class doing the same spawn. Its destructor is different: `SIGTERM`, up to 500 polls at 10ms, then `SIGKILL`. It also has `WaitForLine` with a 15s bound and `WaitForPort` with 10s, which repeat the log-scan and connect-probe loops from `TlsServer`. The two copies have drifted, and a fix in one will not reach the other. That is the real cost, so I am moving all of this into a shared support header next to the existing temp-dir helper.

In this file, the certificate step becomes `kvtest::MakeTestCertificate`, called twice for "good" and "other" exactly as before. The server becomes `kvtest::TlsFileServer`. Its constructor takes the certificate as a stem path, `certs_->str() + "/good"`, instead of a certificate folder with "good" hardcoded inside it. The stem keeps the choice of certificate with the caller, so a test could probably serve with "other" later without touching the helper. The mode string still passes through, so `Serve("-HTTP")` keeps working. `port()` and `base()` must stay, because `Serve` asserts on the port and writes the base into `kSettingHttpsBase`.

The timeouts now live in one place. I need to check that the shared server waits at least as long as the 10s this file allowed, and that shutdown escalates from `SIGTERM` to `SIGKILL` and always reaps, so no zombies or stray servers outlive a test. A failed spawn or a missing "ACCEPT" line must still leave the port at 0 so the existing `ASSERT_NE` gives a clear message. If openssl is missing, `certsMade_` comes out false as before. How the tests react to that is unchanged and still needs a look.

Once the local helpers are gone, this file no longer needs `<csignal>`, `<fcntl.h>`, `<spawn.h>`, `<sstream>`, `<sys/wait.h>`, `<thread>`, `<unistd.h>` or the `environ` declaration. The `Clock` alias goes too. I keep `<fstream>` and `<cstdlib>`, which are probably still used for writing site files and by `ScopedEnv`. The launcher test gets the same cleanup. Its build needs to link or include whatever the shared header depends on, probably the platform socket code, so the test target definitions need checking.

No new test is needed because this is a refactor. The existing HTTPS suite passing unchanged in both modes is what pins it down: the port is found, the certificate is accepted, and the server is torn down between tests. The launcher suite passing as well confirms that the shared child and wait helpers behave the same for both callers.